After packing the Heineken sales data, the confirmation box tells the user that "'123.HEK' está listo para ser enviado a HESA". On disk the file is lowercase ".hek" and sits in the output folder, so a search for ".HEK" finds nothing. The box should give the real file as it is on disk, with its folder, so the user can find the file to send.

Right now bbComprimirClick builds the success text from edCodigoTransmision->text() and a hard-coded ".HEK" suffix. A code comment explains this as following Heineken's instructions, which name the file in capitals. On this case-sensitive system that name points to nothing. The compression step already yields `resultado`, the path it wrote. That is the file the user has to send, so the message should quote it as is, converted with QString::fromStdString. Adding a folder in front of the typed code and lowercasing the suffix would only rebuild a path we already have, and it could drift from the path that was actually written. The status-panel text ("Compresión realizada correctamente.") stays the same.

The tests in this file expect the old capitalised text and need updating. The full-box comparison in PacksTheFiveFilesThenFindsNothingToPack should now build its expected string from Ruta("123.hek"). The substring check in TheButtonPacksOnlyTheSalesFile should look for the quoted full path. Between them they pin that the box names the path of the file that was written and no longer an uppercase name without a folder.